A message dialog shown without a sheet owner comes up centred on the screen but is not tied to any window. The window manager can therefore drop it behind the application's front window, where the user doesn't see it while the app waits for an answer. Such dialogs should stay above the front window. Sheet dialogs should keep their current behaviour.

Today `messageDialog` sets an X transient-for hint only when a sheet owner exists and is shown. It points the dialog at that owner's `topLevel()`. Otherwise the dialog gets a border, `placeDialog` centres it on the screen with a null owner, and no hint is set. The window manager then treats it as an unrelated top-level window and may stack it anywhere. For the non-sheet case I want to hint against the front window, which `focusWindow()` should give me. That keeps placement and decoration as they are: still centred and bordered, only kept above. Making the front window a sheet owner would instead move the dialog into it, and that is not wanted.

I'll compute `sheet` once rather than repeating `sheetOwner && sheetOwner->shown()` twice. Then I pick the window to stay above: the sheet owner when `sheet` is true, otherwise `focusWindow()`. I set the hint only if that window is non-null and shown, because there may be no focused window, or one that isn't mapped yet. The header comment needs to say that non-sheet dialogs are kept above the front window. A test should check that with no sheet owner and a shown focused window, the dialog is transient for that window's top level. It should also check that with no focused window no hint is set, and that sheets behave as before.